When favourites are saved and a password has been moved out of a favourite into the separate password store, the favourites file is written first. A failure to write the password store is then ignored at close. The favourite ends up on disk without its password, and the password survives only in memory until the program exits. Saving should never lose a password silently. If the password store cannot be written, the user should be told, and the favourites should not be written without it.

Today SaveEdits only calls SaveFavorites. On failure it shows IDS_CANNOT_SAVE_FAVORITES and restores the page. Close calls SaveEdits when m_saveOnClose is set and nothing has been saved yet. Then, separately, it calls m_savePasswords if m_passwordMoved is set, and it discards the result. That order is wrong twice over. The OK and run paths save favourites through SaveEdits and never write the passwords until Close. And if the password write fails, the favourite is already stored without its password and nobody is told. The fix is to move the password write into SaveEdits, ahead of SaveFavorites. If m_passwordMoved and m_savePasswords are set and the store write fails, the favourites are left unwritten and a new IDS_CANNOT_SAVE_PASSWORDS message is shown, which needs a string resource. Only when no password write fails do I clear m_passwordMoved and go on to the favourites, so a retry does not rewrite the store needlessly.

Close then becomes one check: m_saveOnClose and not m_favoritesSaved. Every path goes through SaveEdits, so every failure is reported the same way and the page restore still happens. There is an edge case: when the password store succeeds but the favourites write fails, m_passwordMoved is already cleared. That is fine, because the store is already written. Tests should pin down several cases. A failing password saver must leave the favourites unwritten and show the password message. A success must clear the flag and set m_favoritesSaved. OK followed by Close must not save twice.